The program's external collaborators are wired in different ways today. The engine and prompt pointers live on the shared app state, the idle hook is set on the engine directly, and the CLI dialogs are passed to the command interpreter's constructor. Tests and the CLI entry point each have to repeat this wiring by hand and undo it themselves. All of these collaborators should be installed in one place, and one call should reset them, so fixtures cannot leave stale pointers behind.

The interpreter server fixture currently calls engine.setIdleHook, assigns App().engine and App().prompts, and constructs CommandInterpreter with a CliPrompts reference, ScriptedCliPrompts dialogs. The interpreter reaches the engine and prompts through App() but the dialogs through its own dialogs_ member. Login goes through dialogs_.loginDialog, and the window title through dialogs_.setWindowTitle. So one collaborator is bound for the interpreter's lifetime while the others are global, and each caller has to know which is which. ResetAppState also probably does not clear these pointers cleanly.

I'm collecting them into a ProgramSeams value: engine, prompts, loginDialog, cliDialogs, idleHook, and sessionDialogs for the session layer. InstallSeams installs it, and the interpreter reads Seams() everywhere. Its constructor then takes no arguments. I'd rather do this than keep a constructor dependency, because the session layer needs the same login dialog, which is now a separate LoginDialog interface with loginDialog(fields, again), and sharing one install point removes the per-consumer plumbing. Here the scripted dialogs serve as both loginDialog and cliDialogs. The idle hook moves into the seams, and installing the seams probably hands it to the engine; I still need to check that. TearDown should call InstallSeams({}) before ResetAppState so no later test sees this fixture's engine. The CLI main and the other fixtures need the same update. Tests should still show that the login prompts and the title reach the scripted dialogs.